Each instance limiter is enforced on its own today. When limiters share instances, such as a child group's limit inside its parent's or the engine's voice limit over both, the result depends on the order they are walked in. A sound one limit holds virtual can still take a place in another, or be killed by it. Limiters that share instances should be decided together, with the same outcome in either order, and the tests' own live instance has to be able to say which limiters it counts in.

Today's Enforce walks one limiter's sorted entries and counts places for instances that hold a place or are held by a limit. Past the maximum it calls OnOverLimit on active ones. A held sound therefore fills a place in a parent's kill limit and pushes a lower sound out, and whether it gets killed depends on which limiter runs first. The fix is a joint pass that decides several limiters at once, which needs each live instance to report the limiters it counts in. So the live-instance base gains a LimitersOf, returning an empty span by default, and the real playing instance returns its own limiter array.

The test instance in this header has to take part. I give it a limiters vector and have LimitersOf return a span over that vector's data and size. Left empty, it keeps the old behaviour: each limiter that walks the instance weighs it alone. The file's header comment should mention the limiters it counts in. The new tests then fill the vector per case and check the same fates in both walk orders.